The remote chunk functions report how they ended in their own way: a chunk_end with a status and a signal, a bool with a why string, and out-parameters for errors and photographs. The Windows build that cannot run GNU parallel has to follow the same shape. Callers and tests should get one uniform done-or-failure answer, carrying a message or the interrupting signal, like the project's other fallible code.

Today machines_usable returns a bool and writes a why string. send_chunk returns an optional chunk_end, which holds a status of 0 or 1 and interrupted_by. receive_chunk fills a photos vector and an error string and returns chunk_end. The Windows stub copies these shapes. Where other machines are named, machines_usable writes "cannot" into why and returns false; receive_chunk writes it into error, and it and send_chunk return {1, 0}. I want to retire chunk_end in favour of the shared outcome and result types from tools/common/result.h. A failure there carries a message or a signal, so the separate status flag and out-parameters go away.

For this stub, machines_usable returns done when only_this_machine holds, and failure{cannot} otherwise. send_chunk keeps its optional and now returns a failure with an empty message, matching the header's note that the message was already said. I keep it empty rather than passing cannot, because machines_usable has presumably reported it already. receive_chunk returns failure{cannot}. The POSIX implementation, the header and the interruption tests move over together, and the tests should check that !result holds and that error().signal equals the signal sent. Callers in main probably still need a look.